The refresh test where a read fails midway is flaky on a busy or loaded machine. The reads that should be answered use a 50 ms reply timeout and can time out before the simulator replies. The test should pass reliably under load while the silent stretch stays short.

Right now the test lowers the common reply timeout to 50 ms for the whole refresh. It does that so the silence injected on the third read costs only six short time-outs. But the first two reads are supposed to get answers, and they also run under that 50 ms limit. On a loaded machine the simulator can miss that window, so the read fails early, for the wrong reason, and the assertions about when the failure is reported no longer hold.

I want to split the timeout. The answered reads should wait with a loaded machine's margin, using the shared testsupport::kLoadedAnswerMs value, which probably needs a look to confirm it exists and what it is set to. Inside refreshReadHook, at the same moment the third read turns the silence on, I drop the timeout to 50 ms. That keeps the silent stretch cheap. Raising 50 everywhere would instead make the six time-outs slow. The test should still confirm one report and that the window goes off line.